Pressing OK with the database or output folder field empty still starts a run, and the status line then shows a bare "Conversion failed: the input path is empty". The form should refuse up front and tell the user what to pick: "Choose a database first" or "Choose an output folder first". A long summary can also overflow the status line, so the line should show as much as fits, and its tooltip should hold the whole summary plus any warnings. The user gets a clear reason when nothing can run, and never loses part of a result.

Today Button1Click reads only the output folder up front, sets the converting text and calls runConversion with the input field read inline. It then passes conversionSummary to setStatus, with warningLines as the tooltip. Nothing checks the fields first, so an empty input goes into the conversion machinery and comes back as a generic failure. The summary goes into the label as it is, however long the paths in it are, and the tooltip carries only warnings.

I'll read both fields once at the top. A helper, emptyFieldMessage, returns the refusal text or an empty string. If it is not empty I set the status to it with no tooltip and return before the wait cursor or any run. That keeps the check cheap and out of the conversion code, and the command-line path keeps its own handling. The call itself becomes tarn2lumora::RunConversion on a conversionRequest built from the same two strings plus StartupDir, so the form's private runConversion wrapper is no longer needed here. The summary wording appears to move to a shared form like "Wrote N games into '…' (N warnings)". The command line's DescribeRun gains a hint argument, so the form-side wording probably still needs a look.

For fitting, fitStatusText takes the summary, the paths it may shorten, and a predicate. The predicate is a new const member, statusFits. It measures with DrawTextW and DT_CALCRECT in the label's client width, using the label's font_ and the same word-break, edit-control and no-prefix flags. It returns true when the computed height does not exceed the client height. Measuring against the real control is better than counting characters, because fonts and DPI vary. detailsText then builds the tooltip from the full summary and the warnings. I'm renaming setStatus's second parameter to details, since it is no longer only warnings.

Tests should pin both refusal messages, including when only the output folder is empty. They should also cover a missing database, which still reaches the run and reports "Conversion failed: '<path>' does not exist". Enter in a field should now produce the refusal. The successful-run expectations need updating to the new summary wording.